The epoch index in NetSim stores a full copy of every epoch's Ulid next to its slot number. The same id already lives in the slot's own record, so each entry carries a duplicate key. I want the index to keep no keys of its own and to read an epoch's id from its slot. Lookups, inserts, removals and the invariant check must behave exactly as they do now.

Today UlidIndex is an open-addressing table kept at most half full. Each cell holds a Ulid key and a Value. insert and erase compute home(key) from the key they are given, grow rehashes each stored key, and erase's backward-shift loop rehashes cells_[j].key to decide whether a later cell may move into the hole. In NetSim, find_epoch, has_epoch, set_startable and check_invariants all call epoch_index_.find(id). drop_epoch calls epoch_index_.erase(id). Every slot's EpochRec already carries epoch.id, so the stored key is redundant.

My plan is for each cell to keep the value plus a 32-bit hash. Then grow and the shift-back step in remove_at can use the hash and never touch a key. find and erase only need the real id to confirm a match, so they take a callback from slot to id. I'm adding slot_id(), a lambda that returns slot_at(slot).epoch.id, and epoch_slot(id) as the one lookup path, and routing every caller through it. A subtle point is new_slot: it inserts into the index, and the lookup path reads the id from the record. So it must set rec.epoch.id = id itself, rather than relying on whatever restore or creation writes later. Otherwise set_startable's lookup could land on a stale id. drop_epoch has to erase before the epoch is moved out of the record, and it already does, because the erase comes before the move. Tests should check find, erase and re-insert across grow. They should also cover hash collisions, where two ids share a probe run and must be told apart by the id callback, and slot reuse after drop. check_invariants should keep passing.